Receipts built for the Star Line Mode profile ("star-line-80mm") need to be read back and checked the way ESC/POS receipts already are. For the same order and the same code pages, the read-back text should match the ESC/POS text exactly. Pictures, QR codes and the cut should also come back. There is a smaller problem too. When Star raster mode is entered but never left, the reader reports the fault at the end of the bytes. That offset says nothing useful. The report should point at the command that entered raster mode.

In the Star Graphic Mode reader, the loop stops and then checks `inRaster_`. If raster mode is still open, it reports "raster mode not left (ESC * r B) at the end" at `bytes_.size()`. For the four-byte case "1B 2A 72 41", the reported position is 4, which is just the length of the input. For a long receipt, that offset is the end of the input, and it gives no clue which ESC * r A went unmatched. The reader never remembers where raster mode began, so it has nothing better to report.

I will keep a new `entered_` offset next to `inRaster_`. In the `enterRaster` case I set it to `start`, the offset of that command, and the end-of-input check reports `entered_`. I also reword the message to "by the end". The position now marks where the trouble started, and the wording still says when it was noticed. I prefer the entering command over the last raster row or the last byte read. The fix a reader wants is to add the missing ESC * r B after the row data that this command opened. If raster mode is entered more than once, each entry overwrites `entered_`. Leaving raster mode clears `inRaster_`, so only the last entry that was never closed gets reported, which is the right one. The existing table case changes from offset 4 to offset 0.

The larger need is Star Line Mode. `readReceipt` picks `readStarRaster` for Star Graphic Mode and `readEscPos` otherwise. `readEscPos` is meant to read Star Line Mode for a star-line profile, and I update the header comment to say so. The ESC/POS reader's handling of the Star commands still needs a look in that reader itself.

The most useful test checks the two profiles against each other. For each of typical, dine_in, delivery and mixed_letters, I build the receipt for "star-line-80mm" and for "80mm-auto", read both back, and compare them through `receiptText` from the preview code. The two profiles share code pages by name, though the numbers differ, so the text should match letter for letter. There is one known difference. The ESC/POS receipt ends with five line feeds before the cut, while Star's ESC d 2 feeds by itself. So I find the last run of five newlines followed by the scissors glyph, erase those five newlines, and compare. The paper lengths should then differ by exactly `5 * lineDots`. The Star read-back must also report no problems.

A second test feeds hand-written Star bytes covering features the sample orders probably don't reach. The bytes hold a raster picture of two rows, with ESC * r P and E set inside raster mode. Then come the QR size and settings commands, the QR data "A-12" and the print command, and finally ESC d 2. I expect three lines: an image two rows high, a QR line carrying "A-12", and a cut. The first row's first byte should be 0xFF. The second row's "00 81" should put 0x81 at index 73, which probably means image rows are 72 bytes wide for this profile. I pin that index so a wrong row stride shows up.

These tests go in their own namespace block in the same file, since they cover a different reader than the `StarRasterReader` suite. The file needs the preview header for `receiptText`. Both tests print the first problem when the problem list is not empty, so a failure shows its cause directly.